When a workbook is opened, there is no way to tell whether a cell holds a formula or a plain value. cellText() returns a formula's cached result, so a formula cell looks like a typed-in value. Callers that read sheet rows need this distinction, for example to avoid treating a computed cell as data they may overwrite, or to note it when recording what a row held. The workbook should report, per cell of the current sheet, whether it held a formula when the file was read. This should be false for .xls and false for any cell written since.

Today XlsxBook::readSheet collects each cell's state and calls endCell when the cell closes. endCell widens the sheet shape, returns early if the cell has no v, is or f, widens the value range, and then pushes the value into the CellStore by type: shared string, inline text, bool, date or number. hasF only decides whether the cell counts as used. Once the value is stored, nothing records that it came from a formula, so the store and the Book interface cannot answer the question.

I will split the value-storing part of endCell into its own lambda, addCell. Its many early returns (`return store->addNoValue(col)` and similar) mean nothing can run after them inside the same lambda. endCell then calls addCell and, when hasF is set, calls store->markFormula(col). The store could carry a formula bit in every cell's tag instead. But formulas are few in most books, so the store keeps a separate vector of (row, column) pairs. finish() sorts it, and isFormula binary-searches it. markFormula uses the store's current row_, so it must run after the cell is added and before endRow, which is where endCell calls it.

XlsxBook::cellIsFormula should follow the pattern of cellIsNumber. If the sheet has no worksheet, the answer is false. For a streamed sheet, a row at or past pendingRow is not read yet, so the answer is false; a row at or past firstRow needs settle() first. A cell with a pending entry in s.changes has been overwritten since reading, so the answer is false even if the file held a formula there. Then ensureCells and ask the store. The Book base gets a default that returns false, which covers .xls. Workbook gets a public cellIsFormula that checks the cell like the other accessors. RowSource gets formulaAt, which takes a 1-based row and a bounded column and is false without a sheet.

A test should open a book whose formula cell caches 4. It should check that cellText still shows "4", that cellIsFormula is true there and false for a plain neighbouring cell, and that it turns false after setCellNumber replaces the formula.